When a tile's float buffers outgrow the arena's first block, the arena keeps adding blocks and reuses them for every later tile. Each block ends with a tail that the next buffer did not fit in. With buffers of one to two megabytes, that is a lot of dead memory per worker, and one tile's buffers end up scattered over several blocks. Once the arena has been outgrown, it should settle into a single block big enough for the most any tile has needed at once. Later tiles should then pack their buffers back to back in it.

Today `alloc` appends a block of `max(n, kBlockFloats)` whenever the current one is exhausted. `reset` just zeroes every block's `used` and rewinds `current_`, so the blocks persist. A buffer that does not fit in a block's remainder moves on to the next block, and that remainder stays unused on every tile after. In the case I care about, two 1.6 MB buffers fit in the first block and a third spills into a second block, wasting most of both tails. Merging blocks in place is impossible, so the cure is to replace them. I need to know how much a tile actually took at its high point, so I keep a running count of floats handed out (`used_`) and its maximum (`peak_`). I update them in `alloc` and `resetTo`, and clear them in `freeBlocks`.

I make `reset` go through `resetTo({0, 0})`, so both paths share one place. Consolidation happens only on a full rewind to the start, and only when there is more than one block. A nested tile rewinding to a mark must not move memory its outer tile still holds. The new block's size is `peak_` rounded up to a 2 MiB page, which is 2^19 floats. After consolidation `peak_` stays as it is, so a tile that later grows further simply spills into another block and triggers one more consolidation. Swapping the block vector and freeing the old blocks happens under `users_`. The `push_back` in `alloc` should take the same lock, probably because something else reads `blocks_` concurrently; I still need to check what.

The nested-tile test can no longer expect the outer tile's next pointer to equal the old one, since the blocks are replaced. It should expect a single block instead. A new test should allocate three such buffers, see two blocks, end the tile and see one block. That block's capacity should be at least three buffers and less than three buffers plus a page. Later tiles should then get contiguous pointers at that unchanged capacity. These tests rely on `blockCount` and `capacityFloats`, whose presence on `Arena` I still have to check. The class comment also belongs above `Arena`, not `DenormalsFlushed`.